When an upload finishes, merging its chunks into the final file also computes the file's SHA-256, and that hash always starts from byte zero. For large uploads, the whole file is hashed again at finish time, even though its leading chunks were already stored and readable well before the last one arrived. This adds serial hashing time to the finish step, which the client waits on. The merge should accept a hash already computed over the file's leading bytes. It should hash only the rest, and the final digest must be the same as hashing the whole file.

Today `MergePipeline` owns a plain `crypto::Sha256 hash_`. Every block read from the chunk files goes into it. On the threaded path, `hash_blocks` calls `hash_.update` on each slot in block order. On the inline path, `end_block` calls it before writing. `finish()` returns `hash_.finish_hex()`. `merge_chunks` builds the pipeline from just the output fd, so the hasher always starts empty and has to see every byte of the file.

The arrival-digest side can now produce a digest covering the contiguous run of chunks from index 0 that were stored, whatever order they arrived in. It hands this over as an optional `HashedPrefix` with a byte count and an owned hasher. I want `merge_chunks` to take that optional prefix, defaulting to none so existing callers keep compiling, and to pass it into the pipeline. The pipeline then continues that hasher instead of starting a fresh one. To let it either adopt the incoming hasher or create its own, I'm turning the member into a `std::unique_ptr<crypto::Sha256>`, initialised to a new hasher. When a prefix arrives with a non-null hash, I move it in and record `hashed_` as the number of leading bytes it already covers. If the prefix is absent or its hash is null, `hashed_` stays 0 and behaviour is unchanged.

The merge still has to read and write every block, because the output file needs all the bytes. Only the hashing is skipped. I'll route both hashing call sites through one helper that takes the block index, data and size. It computes the block's starting offset as `block * kMergeBlockBytes` and skips the part of the block lying below `hashed_`, clamped to the block size. It feeds the remainder to the hasher. A prefix ending exactly on a block boundary skips whole blocks. One ending mid-block, which is likely since chunk size and merge block size need not line up, skips the front of that block and hashes its tail. Blocks entirely past the prefix are hashed in full. Hashing still proceeds strictly in block order, so the bytes appended after the prefix follow on contiguously from where it stopped. That works only because the prefix is a contiguous run from offset zero. The clamp with `std::min` needs `<algorithm>`.

I considered seeking past the prefix and not hashing at all in the reader. But the reader has to fill blocks from offset zero anyway to write them. Filtering at hash time keeps the writer path untouched and works identically for the threaded and inline modes.

Correctness depends on the prefix actually describing the chunk files being merged. The arrival-digest code appears to guard that with the transfer's file state, generation and geometry, and it hands the digest over only through `take`. I'll still need to check that the finish route calls `take` right before `merge_chunks` with the same directory and geometry, and that nothing can rewrite a chunk in between. The header comment should say that the prefix bytes are joined without being hashed again.

Tests should merge a known file with prefixes of different lengths and compare the result to `sha256_hex` of the whole file. The lengths to cover are: no prefix, a prefix with a null hash, a prefix ending inside a merge block, one ending on a block boundary, and one covering the entire file. The checks should run on both the threaded path and, if it can be forced, the inline path. They should also confirm that the written file is byte-identical in every case.